The sheet's 32-bit counters (remaining trait points, skill points, innate points and the skill count) are updated with plain signed arithmetic. A loaded character file may hold any 32-bit value, so a single spinner step or a full recomputation can overflow, which is undefined behaviour. Every step should instead be well defined and wrap around the way a machine integer does.

At present, TraitStep, the Intelekt, Wola and Punkty handlers, and SPlywanieChangingEx change PozostaloCech, PunktyUm, IloscUm and PunktyWrodzone with int32_t += and -=, and they compute intermediates such as `5 - PunktyWrodzone` as int32_t. With values near INT32_MIN or INT32_MAX from a file, these are signed overflow. I plan to do each update in 64 bits and truncate back to int32_t through one small helper. I also widen `n` in SPlywanieChangingEx to int64_t, so that comparisons and the computed room cannot overflow. Saturating would be the other obvious choice, but wrapping keeps the results the same as the 32-bit arithmetic the sheet has always modelled, so nothing else has to change.

The tricky case is the refund path. When PunktyWrodzone is INT32_MIN, the room up to 5 is larger than any refund, so the whole refund should go to the innate pool and PunktyUm should stay untouched. The EPW recomputation from BonusPW probably needs the same treatment, and I still need to check it. The test should pin down wrap at both ends: EPW after FullRecomputation with BonusPW at the maximum, a trait step from INT32_MIN, a Wola step from INT32_MAX, and the Unik refund from INT32_MIN.